The update end-to-end tests can publish a client version into the served patch tree, but only without a signature. Launchers built with a signing key accept only a signed manifest. The tests need a way to publish a signed manifest so that signed-update behaviour can be exercised end to end.

Scenario::Publish currently passes the client folder, the version, the tree's patch path under the work directory, and replace=true into publish::Publish. It then asserts that the status is Published. The publisher's request now carries a signManifest field of type publish::DocumentSigner. When that field is set, manifest.json.sig is written beside the manifest. So the helper only has to forward a signer. I'm adding a trailing DocumentSigner parameter to Publish and putting it last in the request's brace initialiser, after replace. The header declares it with a default of {}, so existing callers keep publishing unsigned trees. A replaced tree then drops any old signature.

The type is now needed in the header, so the publisher.h include moves there from this source file. The new tests should pin down two things. A signed tree contains a manifest.json.sig that a launcher built with the matching key accepts. An unsigned publish over a signed tree leaves no signature behind. Whether the test setup can get a key pair from the publish signing code probably still needs a look.